Pellora can't be scripted today. The only way to reach the running instance is a second launch, and all that does is bring the preferences window forward. I want a `pellora ctl` command that asks the running Pellora over the session bus and exits. It should let me read its status (also as JSON), take a snapshot, set or nudge the brightness, pause, resume and open preferences. It should also reach a simulated run by its data folder. It must never hang: if nothing answers in time, it says so and fails. Separately, with `--time-scale`, the indicator, the window's refresh and the tray recheck speed up along with the simulated desk, which they shouldn't.

Today main builds the app in a fixed order. It computes the bus name inline, and a simulated run gets a name derived from its lock file. It launches the controller and only then creates the DBusSingleInstance. Its one job is to serve activation, which opens the preferences window. Everything timed runs on one SystemClock built with the user's scale: the AdjustmentHUD, the updater, and the tray recheck posted with kTrayRecheckSeconds. So a demo at a high time scale flashes the indicator and rechecks the tray at desk speed, not at the speed the person at the desk actually sees.

For the control command, I'll check for `ctl` as argv[1] right after ignoring SIGPIPE and before anything reads the Qt platform or builds a GUI application. A QCoreApplication is enough to talk to the bus. Parsing and output live in ControlCommand, so main only handles wiring. The awkward part is the bound. The client calls get their own timeout, slightly under kControlBound, so they fail normally first. But connecting to a bus that accepts and never answers isn't covered by those timeouts. So I'll detach a thread that sleeps kControlBound, writes a fixed message with write(), and calls _exit with notRunning. After the result is printed and flushed I'll also _exit, so the bus's own thread can't speak during static teardown.

The command must find the same bus name a running instance would own. So I'll pull the name logic into a busNameFor helper and use it from both paths. With `--data-dir`, ctl resolves AppPaths under that root and derives the name from that folder's instance.lock, exactly as a simulated run does.

On the serving side, the scripting interface sits beside the single-instance object. The controller has to be handed it through AppServices. That means creating the DBusSingleInstance and the DBusRemoteControl before the services are built. Activation can still be served after launch, with remote.serve(*controller) just before it. Scripts need current state, and so does the debug dump. That state only changes on the main thread. So instead of a polling timer, I'll have the main queue call an idle observer after it has worked. The observer captures DebugState and asks the controller, held weakly, to publish its remote state. I'll clear the observer once exec returns, before teardown. This needs the concrete QtMainQueue rather than the Queue interface. I should confirm runtime.main() gives that type.

For the time-scale problem, I'll add a real SystemClock and a QtMainQueue over it, so both queues share the main thread. The indicator gets that queue and clock, and so does the tray recheck. The preferences window gets them as realClock and realTime next to the scaled ones. The updater and the brightness work stay on the scaled clock, because they belong to the desk. Other callers of these services, such as test fixtures, probably need the new fields too.

Tests should pin down three things. First, argument checking before anything is sent: set takes only whole numbers from 0 to 100, pause rejects nan, inf, hex, empty input and values past 604800, `--data-dir` needs a value, and a bare `ctl` is refused. Second, the interface as a script sees it on a private bus, including property-change announcements after the desk advances. Third, the preferences refresh follows the real clock: a rename elsewhere shows up after five real seconds, not after any amount of desk time.